When an entry is updated to a new build, the report says where it moved but not what located its function there. It could have been the pairing of the two builds or only the agreement of the entry's own anchors. Users can't tell how much to trust a placement. Both the text and JSON reports should state what found the function, along with the match's evidence for that pair.

Right now updateEntry pairs the entry's function with one in the newer build and then places the instruction inside it. Nothing in the EntryUpdate it returns records whether the BuildMatch had a pair for the old function or whether the anchors carried it. BuildMatch's lookup for an old function is newFunctionOf, which gives back a bare RVA and drops the pair's evidence. So I want a lookup that returns the FunctionPair itself, or null when there is none. Then newFunctionOf can be rebuilt on top of it rather than repeating the lower_bound search. In updateEntry I look up the pair for update.bundle.function. If it exists, the entry was placed by the match; otherwise by its anchors. I record this only once newPlace is settled and newRva is set. Entries that end up lost or unusable keep PlacedBy::nothing and an empty evidence set, so the report makes no claim for them. When buildMatch is null the placement counts as anchors.

EntryUpdate gets the new fields plus a placedByText helper next to statusText. The printer writes a line for them and omits it for nothing. JSON emits placedBy as null for nothing and always emits matchEvidence, through evidenceTexts. The render test should check the printed line with its evidence list, the JSON values, the null for a lost entry, and the extra keys.